When a command ends a run while the engine is in the middle of an instruction, the instruction is simply dropped. This happens during an animation pause, a keyboard request or a question. Opening a program needs the instruction to finish before it writes its own state. Otherwise the machine can be left half-changed: step colours stay lit, the counter still points at a memory cell, and what the command writes can be overwritten or lost. The instruction should run to its end without pauses, and the command's writes should go in after it. If the instruction reaches a wait that needs the student, it should be left untouched so the next Run starts it again from the beginning. Run should not start a new run while this is under way.

Today the engine drops the lock through `Unlocked` whenever it pauses or calls the host, and it records `instructionUnderWay_` as `fetchedAt_`. On relock it sets `instructionUnderWay_` back to -1. If `runGeneration_` has moved, it sets `abandoning_`, and `checkAbandoned` turns that into `InstructionAbandoned`. `CounterAt` points the counter at a cell for the step. Its destructor restores the counter only when the step is not abandoned, so the counter is left to the command. That is fine for a pause or a reset, which own the state afterwards. A command like open, though, has something to write that must land after the instruction. If the instruction is cut off, the command has no clean point at which to write.

So there are two ways of ending. If the machine has `afterInstruction_` set, relock sets a new `finishing_` instead of `abandoning_`. A finishing instruction must not sit in animation pauses, so `pause` returns at once. It must not ask the student anything either, so `ask` and `keyboardWait` give up through `startAgainLater`. Once the batch loop sees the instruction is over, `commandsTurn` clears `finishing_`, publishes the engine's copy and runs the command's pending writes, so they go over what the instruction wrote. `unexpectedErrorStop` does the same. The catch paths for `InstructionAbandoned` and `SimulationStopped` also clear `finishing_`, so the flag never leaks into the next run.

Giving up at a wait is only correct if the instruction has written nothing that a second run would write differently. I mark those waits with a `Restartable` guard, which saves and restores the previous value so the guards can nest. The guard covers `waitToExecute`, `animatedFetch`, `askToIgnore` and the keyboard wait. `Unlocked` copies the flag into `restartableWait_` alongside a new `waitsInInstruction_`, so the session knows whether the engine is parked at such a point. `startAgainLater` puts the counter and the PC register back at `fetchedAt_` and rests the colours. It then gives the command its turn and throws as an abandoned instruction, so the counter stays where it was put. I could make every command wait for the instruction to finish, but a keyboard wait can last forever. I could also always abandon, but that is exactly the half-written state I am trying to avoid.

`instructionUnderWay_` can no longer be reset on relock, because the session needs it to move the counter back when it restarts a waiting instruction. `waitsInInstruction_` takes over the "inside an instruction" meaning. `CounterAt` now records `counterPointed_` and `counterBeforePointing_`, so a command that ends the instruction at once can undo the pointing. `deviceGroupSignalStart` remembers the colour it replaced.

Other code has to change too. `endRunUnderWay` first runs any pending writes from an earlier command and takes an ending kind. When the engine waits inside an instruction, it rests the colours and restores the pointed counter, and for a restartable wait it moves the counter back. It also keeps LDT's prompt line on the monitor, and `keyboardWait` then has to recognise that prompt and not print it twice. `pressRun` refuses while `afterInstruction_` is set. Whether every host call made during finishing goes through `ask` or `keyboardWait` still needs a look.

Tests should open a program during an animated step and check that the instruction's result is there and the command's writes win. Opening during an LDT wait should leave the counter at the LDT, the prompt shown once, and a later Run that asks again. A pause during a keyboard wait should still abandon as before. Run pressed while an instruction is finishing should be refused, and colours and counter should be at rest after an immediate ending.